When a chart shows a load development, the statistics text still lists figures per string rather than per charge. Each charge's average and deviation should be listed under its charge label, in charge order, so the shooter can compare the steps of the ladder.

Today refreshStatistics walks m_series, up to four entries, and builds each line from that series' running StringStatistics. It prefixes the line with a name from m_names in some cases, then adds an "and N more strings" note. For a load ladder, though, the meaningful unit is the charge step, not the series. So the shooter never sees a line like "37.5 gr: Average …" that ties the velocity to the powder charge.

When m_loadLadder is set, I'll iterate its steps instead, capped at four. Each line is the step's label, then confidence::averageText and deviationText on step.estimate, using the speed word from the first series. After that comes an "and N more charges" note. The per-string loop and its overflow note are skipped in that case, so the two never mix. The SD footnote still goes onto the last line. The test should check that the text starts with the first charge's line, "37.5 gr: Average 2725.0 fps", and that the second charge's line follows on a new line.